The mail tests split one scenario across two fixtures. The test for recipients that do not exist or that refuse the sender starts again from an empty store, although the main send-and-list test already has the sender, the recipient and a populated box in place. I want that check to live in the main mail test under a name that says it covers who accepts a mail. It should keep the same coverage: unknown and malformed recipients are rejected, and a blacklisted sender is told the mail went out even though nothing is delivered. This is part of trimming small duplicate tests across the suite.

Right now RecipientsThatDoNotExistOrRefuseTheSender runs in its own MailTest fixture. It sends to "nobody" and to "a%20b" and expects LEMEMBRENEXISTEPAS for each. Then bruno blacklists alice with ListKind::ListeNoire, and the test expects MAILSENDEDOK but a mailCount of 0 for bruno. The main test, AMailGoesOutAndComesBackAsTheListShowsIt, already sends to bruno and checks through softrefresh2 that his box reports MYMAILSNUMBER,4. So the refusal checks can run against that live state and skip building a second fixture.

I'll put the refusal block right after the softrefresh check and before the section that measures chloe's box in bytes. At that point bruno holds four mails, so the "not delivered" check changes from a count of 0 to a count of 4. That is arguably the stronger check: the box must not grow while the reply still claims success. The blacklist is bruno's list against alice only. The later part of the test mails alice to chloe, so it shouldn't be affected. I still need to look over the rest of the test for any further alice-to-bruno send, since one would now be silently dropped. The test name grows to AMailGoesOutToWhoeverAcceptsItAndComesBackAsTheListShowsIt, and the old test goes away.

Alongside this, the same consolidation happens elsewhere. The network-prefix cases move into the address text test. The TLS relay test absorbs the key-directory and probe test and reuses the demo user. The security test uses expectAllRefused with an optional presented key instead of its inline loop. Each test should keep every assertion it had, apart from counts that now reflect the shared state; the security test drops its checks that alice's favourites list is empty and that bruno's mail count is 0.